The scan page's file list needs to be able to hold large results without the cost of storing every row as an item, and it has to stay fully usable from the keyboard. Typing the first letters of a name should move the focus to the matching row. The space bar should turn over the box of the focused row only. Mouse clicks on a row's box must still reach the tree. The column header's box must keep showing whether any row is unchecked. This matters on big volumes, and for anyone who works the list by keyboard.

Today `appendRows` builds an array of `LPARAM`s from each row's tree item. It wraps `appendCallbackRows` in `WM_SETREDRAW` off and on, and that call grows the count and then inserts every row with callback text and its param. The list itself owns each row's checkbox state. `OnItemChanged` rescans the rows through `LVM_GETITEMSTATE`, up to the first unchecked one, whenever a state changes, to set the header image. `listCheckToTree` also asks the list for the row's state bits, shifted by 12. So each row is stored twice, once in `rows_` and once in the control, and every box change costs a pass over the list up to its first unchecked row.

My plan is to make the control hold no per-row items. It needs only a count, plus a vector of box values that it keeps itself. Because it sets `LVM_SETCALLBACKMASK` for the state image, the control asks for the box through `LVN_GETDISPINFO`. So `onGetDispInfo` must call `list_.fillState(info)` first, ahead of the early return for requests that carry no text. A state-only request would otherwise go unanswered. `clearList` now calls `clearRows`, and `appendRows` just passes the added count to `appendRows` on the control. `listCheckToTree` reads `rowBox(row) == 2`. The `LVN_ITEMCHANGED` case goes away, because the header now updates from `setBoxes`, which goes through a tight loop over bytes.

Once the list no longer keeps the boxes, it no longer flips them on a click either. `OnListClick` therefore has to call `toggleRow` itself on a hit in the state icon. I move that call ahead of the `searchHitsMark == 1` check. The box still turns over in that mode; only the tree is left alone, as `listCheckToTree` already ensures. The old comment about when the toggle happens across list implementations no longer applies, since the order is now ours. I keep the post to `kListCheckMessage` with the generation, so that a list cleared in between is ignored. The space bar probably needs similar handling on the control's side, with its subclass amending the default answer through the new `callOriginal`. That part still needs a look.

With no stored items, type-to-find also stops working on its own. The list probably sends `LVN_ODFINDITEMW`, so `onFindItem` has to answer it from `rows_[...].text`. It returns -1 unless `LVFI_STRING` or `LVFI_PARTIAL` is set, and also when `psz` is null or there are no rows. A partial match compares the prefix without regard to case and requires the name to be at least that long. An exact match uses `_wcsicmp`. The start falls back to 0 when `iStart` is negative or past the end. With `LVFI_WRAP` the search covers all rows, taking them modulo the count. Without it, the search stops at the last row.

I considered keeping the items and handling keys directly. But the control's own incremental search and focus handling are better to reuse, and dropping the items removes both the per-row inserts and the state rescans. The header click now fills `boxes_` and invalidates the list, which replaces the one `LVM_SETITEMSTATE` to every row along with its `settingAll_` guard.

The test should type a letter, wait until `LVNI_FOCUSED` lands on the matching row, then press space and expect that row's box to become checked. It should also check that a different row, and the header, keep their unchecked state. A second press of space should clear the box again. The existing header-box and click checks should keep passing as before.